Commands whose work lives elsewhere in the program, such as printing, export or toolbar customisation, can only be carried out through the single `commandRequested` signal. Other parts of the program need a way to take over one command, so that it runs their code directly. A command that nothing handles should stay unrun, and ownership should be removable later.

Today `CommandSet::run` asks the context provider for a `CommandContext`, returns false if `evaluateCommand` reports the command disabled, and otherwise, when the focus target has not taken it, emits `commandRequested(id)`. Every consumer therefore has to listen to one signal and filter ids. I will keep a hash from command id to a `std::function<void()>`. `run` calls the registered function when there is one and emits the signal only when there is none. I copy the function before calling it, because a handler may replace or clear itself while it runs. Registering an empty function removes the entry. Any change to the handlers calls `requestUpdate`, since the enabled state depends on them.

The rules learn about handlers through the context: `handlerIds()` lets the provider fill `context.handlers`. How the rules use that set still needs a look. The test should pin three cases: print is refused before a handler exists, runs exactly once with a handler and without emitting `commandRequested`, and is refused again once the handler is cleared.